Building a multipart/byteranges answer is slower and uses more memory than it needs to. Each part is read into a scratch string and then copied into the body, which grows bit by bit. With many ranges the body runs to megabytes. The body should be sized once and the file bytes should land directly in it. The output and the failure cases must stay the same.

Today byteranges_body keeps two strings, body and bytes. For each part it appends the header, asks the PartReader to fill bytes, and fails if the read fails or comes back short. It then appends bytes to body. The body is never reserved, so it reallocates as it grows, and every part's data is copied one extra time. A kMaxRanges of 1024 parts is allowed, so this adds up. I'll change PartReader so it takes a char* destination and returns the number of bytes read, or nullopt when the file can't be read. Then byteranges_body can build every part header first, sum the total size, reserve once, resize for each part, and let the reader write straight into body.data(). Keeping the string-filling reader and reserving only the body would still leave the copy in place.

On the file side, the read loop moves into a pointer-based reader. read_asset_range stays as a thin wrapper over it for its existing callers, which probably still need checking, and read_asset_parts passes the new reader in. The short-read check stays a strict comparison with part.length. The test has to follow the new signature. It should still pin down the exact body for two parts, a reader that fails, and a part that runs past the data (start 15, length 10 against 20 bytes).